The command-line plan command builds its own engine, index store, executor and silent proxy to preview a run, instead of going through the run service that the app uses. That duplicates setup and lets the two paths drift apart. Plans should be produced by the run service, the same way real runs are, with no behaviour change for users.

Today RunService::Plan takes a RunRequest and returns a unique_ptr to a RunState. The CLI's RunPlan ignores it and wires up RunEngine, ExactSyncIndexStore, NoCopyExecutor, TWUtilities and its own UnattendedProxy. I want RunPlan to fill a RunRequest (executedBy, mayAsk, session selection) and call the service instead. So SelectSessions should write into the request rather than into engine::RunOptions, and the silent proxy should move into the service. Plan will hand a const RunState& to a std::function consumer instead of returning ownership. The state then only has to live on the service's stack for the length of the call, and callers cannot keep a handle to engine internals. That is why the header needs <functional>.

MakeAndSaveLog currently takes the request as well as the state. The ConcludingProxy calls it from SaveLogFileToDisk with only the state, so the request parameter goes. Whatever it needed from the request probably has to come from the state or the active run; this still needs a check. A test should confirm that a plan for a named session, and one with all sessions, reports the same items and error flag as before, and that an unknown session name still returns 2.